The script message body code handles pending engine exceptions unevenly. Some places check and clear the exception by hand, while others use a shared check, so the same failure path is written several ways. The small body writer setup also calls the maker before finding out whether evaluating it raised. Includes are out of order, and a few lines do not match the project's formatting. Nearby code and tests use a comma operator inside lambdas. I want one consistent, readable way to detect and clear exceptions, with unchanged behaviour for callers, and formatting that matches the rest of the project.

Today the file already has a `raised(context)` helper, and `readText` uses it after each `slice` call. Three other places spell the same logic out by hand. `checked` in the value-tree walker calls `jsc_context_get_exception`, clears it, throws `NoValueTree`, and then checks the result for null separately. `smallBody` does the same thing before checking that the writer returned a string. `makeSmallBodyWriter` evaluates the maker source and calls it only if it is a function. Whatever happened, it then checks for an exception and, on any failure, clears it, even when there is none. Judging from how `readText` uses it, `raised` probably both reports a pending exception and clears it. If so, the hand-written copies can collapse into a single condition that reads like the rest of the file.

`makeSmallBodyWriter` needs the most thought. Its current shape mixes two steps, building the maker and calling it, into one ternary with a single exception check at the end. I'd rather check after each step: after evaluating the maker, stop if anything was raised or if the maker is missing or not callable, then call it and check again for the writer. That avoids calling into the engine while an exception from the evaluation might still be pending. It also uses `isFunction` for the maker to match the check on the writer, instead of `jsc_value_is_function`. Returning an empty `ValuePtr` in every failure case keeps the contract `smallBody` depends on: a null writer means `std::nullopt`. I'm keeping `checked` as a throw of `NoValueTree` in both the exception and the null case, because the tree builder relies on that exception to fall back.

The remaining work is tidying. The includes move into sorted order, and the long `readWhole` condition goes on one line to match the formatter. Other files get the same treatment: a file-writing lambda and the test's `append` lambda currently use the comma operator to append and return. I'll make those two statements. For the test lambda I'll return a real boolean, `++pieces > 0`, since the reader callback is used as a true/false continuation. A long `jsc_context_evaluate` call in the test also gets rewrapped.

This should not change behaviour, so the existing ScriptMessageBody test should still pin it down. Long top-level texts must still come back in three pieces for `ok`, and `bad` must still fail on the lone surrogate. Ideally a case where the small writer's call throws would still yield `std::nullopt` with no exception left pending, but whether such a test exists still needs a look.